When the CRC insertion is undone or reset, some of its Intel HEX state outlives it: the linear-address-record flag and the pending restore of the input's extended address live in the Intel HEX writer, not the insertion. A stale flag can make a later insertion wrongly skip its extended linear address record. The insertion should own all of this state so that undoing or resetting it clears everything at once.

Today IntelHexWriter carries linearRecordIssued, restorePending and restore next to the output and input address states. FinishInsertion sets restorePending, ResolveRestore consumes it, and NeedsAddressRecord sets and reads linearRecordIssued. UndoInsertion resets the CrcInsertion with CrcInsertion{} but has to clear intelHex.restorePending by hand, and it never clears linearRecordIssued. So after an undo, a later insertion can believe a linear record was already written and skip it. There is also FinishIntelHexRecords, called at the end of the input from WriteOutput. The rest of its job is unclear from here, so I still need to check that it does nothing else before I delete it.

I am moving the three fields into CrcInsertion. Then a reset or undo takes the insertion's address records and its pending restore along with it, and no field has to be cleared by hand. The alternative is to clear every field by hand in UndoInsertion and in every other reset path. That is exactly what already went wrong once. The callers to update are ResolveRestore, NeedsAddressRecord, WriteRecord, FinishInsertion, BatchCopiedWhole and UndoInsertion. While I am in ResolveRestore, I will make it clear restorePending once, for both address and data records. FinishIntelHexRecords and its declaration go, along with the call in WriteOutput. A test should undo an insertion, then make a new one that needs an extended linear address, and check that the record is written. A second test should check that no restore record is left behind after an undo.